Two source files each define their own helper that turns a char or char16_t into its unsigned code, under different names. The copies can drift apart. We want one shared definition that both the field splitter and the rule matcher use, with the same behaviour as today.

Right now the splitter keeps a file-local template `Code`. It casts a character to `std::make_unsigned_t<Char>`. `IsPlain` uses it to test for codes above '"' and not equal to '=', and `SplitInPlace` uses it to drop control characters below ' '. The rule-matching file has its own `Unit` overloads for char and char16_t that return char16_t. `Unit` feeds `SameText`, the `Anywhere` search and `Slot`. The two helpers do the same job, and for char both go through unsigned char, so a byte above 127 is never read as a negative number.

I plan to keep one pair of constexpr overloads in the header that both files already include, probably the fields header next to `TJwwFields`. Both files then call it as `CodeOf`. I am choosing overloads over the template so that passing any other character type fails to compile. The splitter then no longer needs <type_traits>. A test should pin down that a high byte such as 0xE9 gives 233 rather than a negative value, so it is still treated as plain and never dropped as a control character. It should also check that a `Slot` holding such a byte still lands in `kOtherSlot`.